The canvas does not accept drag-and-drop today. Dropping files onto it does nothing. Users want to drag files from outside the application onto the view and have them become an adornment that can be placed, the same way an adornment dragged out of a branch on the canvas is placed. Typed text that is still waiting to reach the model should not get lost or misordered when a drop happens.

Right now the view overrides event, resizeEvent and scrollContentsBy, but none of the drag handlers. An external drag therefore falls through to the default behaviour and is never turned into anything on the canvas. I want to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and implement them in a separate TWGraphicView_Drops.cpp, like the clipboard helpers already live in their own file. The logic itself goes in a TWDropHandler class that is a friend, so it can reach private state without adding more public surface to an already large header.

The drag machinery probably already exists for an adornment dragged out of a branch. Rather than writing a parallel path, I can build the adornment from the dropped files and reuse that existing drag. That needs a flag, m_adornmentMadeByDrop, so that cancel and leave handling knows there is no source branch to put the adornment back into. A drag that leaves has to discard the adornment that was made. Text that has been typed but not yet given to the model (hasStoredText) has to reach the model before the drop changes it. Until now only the rapid-entry delay triggered that commit, so I'm exposing commitPendingText to do it on demand. Tests should check that enter followed by leave leaves the model unchanged, that a drop creates the adornment at the drop point, that the flag resets after each drag, and that pending text is committed before the dropped content lands.